On Windows (and under Wine), the ride-intake test that stores the next ride into the SQLite file now at the path cannot work. It depends on removing or renaming a file that a program holds open. Outside Unix, this test should be skipped with a stated reason instead of failing, so that the suite can run cleanly there.

Today storesTheNextRideInTheFileNowAtThePath skips itself only when the database kind is not SQLite. On every platform it then closes m_database, points the login at the planning.db file under BSA, connects a loopback peer, and changes the file out from under the open link. That replacement is something Unix allows. Windows refuses to remove or rename a file that a program holds open, so the test probably fails there for reasons that have nothing to do with the code under test.

Other test files are gaining the same guard, so I use the shared BSA_UNIX_ONLY macro from the UnixOnly support header rather than a local Q_OS_WIN check. That keeps the wording of skip reasons uniform across the suite. I use the same reason text as the matching database tests. I put the guard after the SQLite-kind skip, so non-SQLite rows keep their existing reason, and before any setup, so nothing is closed or connected when the test is skipped. A Windows run should report a skip here, and Linux should still run the full test.